Code that reads a whole engine object, such as the number image of its properties, asks for the property list and then looks up each value one at a time. Every lookup waits on the previous one, so objects with many properties read slowly. I want one call on every object that returns each property with its value, in the same order and with the same values that the property list and the per-property reads give. The null object should return nothing.

Today `operator[]` and `HaveProperty` both go through `HeldValue(prop)`, and `GetAllProperties` copies `m_PropertyIds`. A reader of a whole object therefore makes one dependent lookup per property, and each one's memory reads finish before the next starts. I plan to point the single-value reads at a new `GetValue(propertyId, objectId)` on the property collection manager, which finds the column and then the object's entry in it. That way the object's reads and the free helper beside the object lookup end on the same path.

For the whole-object read I add a virtual on `IObject` that fills a vector of property/value pairs. `VeltaneObject` overrides it in two passes: first it resolves every column, then it reads every value. The lookups within a pass don't depend on each other, so their memory reads can overlap, and I prefetch each column and value as I get it. I could loop over `operator[]` instead, but that keeps the reads serial, which is the whole problem. The column pointers go into a `thread_local` vector so its capacity is reused across calls.

A missing column or a missing value gives `&VeltaneObjectProperty::EmptyValue()`, just as `operator[]` does, so the pointers compare equal. Resizing the output vector to the property count, then writing each entry, replaces what a reused vector held. The `IObject` default has to leave the output empty for the null object, and I still need to check what that default does. A test should build an object, delete and re-add a property, and clear an array. It should then check that each pair's property matches `GetAllProperties` and each pointer equals `&object[property]`, and that the null object empties a reused vector.